The "删除exedll" task tries to clear the read-only attribute on every folder and plain file it walks, and on the server folder itself. It never checks whether that worked. When a chmod fails, the entry stays read-only and the task still reports "完成". Users cannot tell that some files were left protected. The task should instead end as failed and name the entries it could not make writable, in the same style as the existing notice for undeletable files. If both kinds of problem happen, both messages should appear.

Right now ClearReadOnly returns void. If the mode already has S_IWUSR it does nothing. Otherwise it calls fchmodat with the permission bits plus S_IWUSR and ignores the result. It is called in three places: for plain files in the Walk loop, for directories in Enter before they are opened, and for the host folder in StripExecutables before the first open. Any failure there is lost. The outcome in PrepareRemoveExecutables looks only at result.failed and result.stopped, so a run that left entries read-only still reports "完成".

The smallest fix is to make ClearReadOnly return bool. It should be true when the entry was already writable or the fchmodat succeeded, and false when the entry stays read-only. Each caller then records the false cases. I'll add a small Stripper member, KeepReadOnly(cleared, path), that pushes the path onto a new StripResult::readOnly vector. For the host folder I push an empty string, the same convention failed already uses for the root, so the notice shows serverRoot itself. I'm keeping this separate from failed on purpose. A file I could not delete and a file I could not make writable are different problems, and the user should see different headings. Folding them into one list would give a misleading "无法删除" message for files that were never meant to be deleted.

Enter has an existing fallback: when openat fails with EACCES it adds S_IRWXU to the entry's permission bits and retries. I'll leave that alone. It is about being able to enter the folder, and if that fails the folder already lands in failed through the existing path. The read-only record comes from the first ClearReadOnly call. In Enter I pass path by copy to KeepReadOnly, because Walk still needs it afterwards. In the file branch of Walk I can move it.

The notice text for the read-only list has exactly the same shape as the delete notice. That is: a heading, then up to kNamedFailures entries, each serverRoot plus the relative path with '/' turned into '\\', joined by "、", then "等N个" when there are more. So I'll pull that loop out of DeleteFailureNotice into a helper NamedEntries that takes the heading. DeleteFailureNotice and a new ReadOnlyFailureNotice ("以下文件无法清除只读属性：") both become one-line wrappers. The new function needs a declaration and comment in the header next to DeleteFailureNotice, and the new field needs to go into StripResult.

In the outcome, failed becomes true if failed, readOnly or stopped is non-empty or set. The delete notice is set first. The read-only notice is then added with JoinNotices, so both appear when both apply. "完成" is used only when nothing failed, and launcherNotice is joined at the end as before. A run that was stopped with nothing recorded still gets an empty notice followed by whatever launcherNotice adds, the same as today.

Tests should cover the following. An entry whose fchmodat fails (for example a file owned by another user, or on a read-only mount) ends up in readOnly with its relative path, and the run is marked failed. An already-writable entry is never recorded. A failure on the host folder records an empty entry, which renders as the bare server root. ReadOnlyFailureNotice names at most kNamedFailures paths with backslash separators and the "等N个" suffix, matching DeleteFailureNotice output for the same input. When both lists are non-empty, the final notice contains both headings and not "完成".